The diarizer counts the voices in a recording from its turn-like segments. The agglomerative merges usually end at that number of clusters, but not always with the right members. Sometimes they join two real voices into one and keep a stray piece of a third apart, and the final labelling then starts from that wrong split. When there are enough turns, the last labelling should start from the turns themselves, each whole turn assigned to one of the counted voices by the same affinity that did the counting. Short exchanges should keep today's behaviour, and this needs a unit test that covers voices with very few turns.

Today countVoices builds a normalised affinity between units and reads the voice count from the largest eigengap. Only that number is kept. In segmentsOfAllAudio the count becomes clustering.fewestSpeakers, and the clusters come from SpeakerClusterer::cluster over the pieces. Nothing about which turn belongs to which voice survives, so when the merges reach the right count with the wrong membership, nothing catches it.

I'll split the affinity construction out into a private voiceAffinity so that counting and grouping read the same matrix. I'll add voiceGroups, which computes all eigenvectors with cyclic Jacobi; n is a few dozen at most, so the full decomposition is cheap. It takes each unit's row of the leading `groups` eigenvectors, normalises it to unit length, and runs k-means from farthest-point seeds. The first seed is the unit with the most frames, so the result is deterministic. Bringing in a general clustering library would be heavier, and largestEigenvalues gives only eigenvalues. Edge cases: with no units or fewer than 2 groups, every label is 0. With groups at least n, each unit gets its own label in order. A group may also stay empty, and the documentation should say so.

In the diarizer, a new parameter voiceGroupLeastSegments defaults to 20, and 0 turns the feature off. When there are at least that many turns and the count is at least 2, I merge each group's turns into a GaussianStats per voice. Those replace the merged clusters only when the cluster count equals the number of groups. The threshold exists because a dozen or so segments group less reliably than the merges do.

The test should build voices 2.5 apart, including voices with only two or three units. It should give the last voice's first unit the most frames so that the first seed is not simply unit 0. It then checks that two units share a group exactly when they share a voice, and that every group is used. It should also pin down the two degenerate cases: one voice gives all zeros, and as many groups as units gives labels 0, 1, 2.